When a file fails during a conversion run, the reason the user reads often names a file they never chose: the working copy in the run's temporary folder, or the result the tool wrote beside it (for example ".../tmp/Info.json: No space left on device"). Those files are deleted moments later, so the message points nowhere useful. Failure reasons should name the user's own source file instead. Paths that belong to other files, including a longer name that merely starts the same way, must stay as they are. Reasons about a source that failed directly are already correct.

The converter works on copies in `_temporaryDestinationDirectory`, and `itemIndexForFailedURL` can already map a failed URL, whether working copy or source, back to its item index. Nothing, though, rewrites the text of the reason. A tool's message usually begins with the path it read, and a write error names the output file, which has the working copy's base name with the export extension. So I want a const helper, `reasonNamingSource(reason, urlThatFailed, item)`, that callers use once they have the item. If the index is out of range, or the failed URL already is the original, or it is not a local file, the reason comes back unchanged.

A plain string replace of the working copy's path is not enough, because the result has a different extension. I take the working copy's path without its extension, using `deletingPathExtension` (so I include PathExtension.h), escape it, and match it followed by a dot and one of plist, xml, json or csv, case-insensitively. A negative lookahead for a word character or a dot keeps "Info.plist.bak" or a longer suffix from matching. A sibling such as "Info.backup.plist" does not match either, because the base must be followed directly by one of those extensions. Every match is replaced by the source's local path, and the text between matches is copied as it is, so quotes around a path inside a sentence survive.

The header also gains a `_jsonFallback` flag that is passed into the run input next to the other options, and ConvertCommand gets a `--json-fallback` option. I still need to check where the reasons are reported so they go through the new helper. A data-driven test should pin down these cases: the tool's own message, the result beside the working copy, a path in the middle of a sentence, another file of the run left unchanged, a failed source left unchanged, and a CSV working copy.